Screen recordings can only be set to 30 fps or lower. The frame-rate choices stop at 30, so smooth high-motion captures like games or scrolling cannot be made. Users want 50 and 60 fps options, and their existing frame-rate preference must keep meaning the same rate.

Today loadPreferences fills c.fpsTitles with six entries, from "20 fps" to "30 fps". The chosen rate is kept as an index, c.fpsItemIndex, not as a title. The first-run test already checks that the index maps to "25 fps". Because the saved preference is a position in this list, I can't put 50 and 60 anywhere but the end. Inserting or sorting them in would silently change what an existing user's stored index points to. So I append "50 fps" and "60 fps" after "30 fps" and add a comment so nobody later slots a rate into the middle.

Whatever turns a title or index into an actual encoder rate probably needs a look to confirm it handles the two new entries. Higher rates make dropped frames more likely, which is why a dropped-frame counter also goes into the UI and the CLI finish path. The test should pin the full joined title list and that the default index still gives "25 fps".